Captions that begin with "utf8=" should show the text their UTF-8 bytes carry, not the marker and raw bytes. The extended item viewer must size such captions by the decoded text, so the item is not too wide or too narrow and the text is not clipped.

WideCaptionWidthGain returns how much wider the shown wide caption is than the ANSI caption, which the base viewer has already measured. Today both widths come from ExtPaintCaptionGlow with DT_CALCRECT. Once ExtPaintCaptionGlow decodes "utf8=" captions, the ANSI side would be decoded too, because AnsiToWide(ShownCaption()) still starts with the marker. The base viewer, though, measured the ANSI caption as it stands, marker and raw bytes included. The gain would then come out roughly zero, and the item would keep its undecoded width. So the ANSI side has to be measured with ExtPaintTextGlow, which never decodes, while the wide side keeps ExtPaintCaptionGlow.

I let the width lambda take the painter as a parameter rather than duplicating it. Going through a function pointer drops the default argument, so TExtTextRotation::None has to be passed explicitly. A bare "utf8=" decodes to nothing, and a malformed sequence shows as U+FFFD, so the gain can be negative. That is fine because it is a difference. ShowsCaption probably still tests the raw caption, which may need a look. A test should check that a viewer with a marked Japanese caption gains exactly the decoded width minus the raw ANSI width.